When several copies of a program run at once, the tool records only per-run times. It never reports the combined throughput of each timed round. I want that rate, in runs per second, to show up as a metric in run tables and comparisons. It should be formatted readably. Since more is better for a rate, a ratio above 1 should still mean slower. Sessions that never ran copies should look exactly as they do today.

The metric table currently reads values from one of three places: per-run sample fields, per-round compile sample lists through compileField, or a single per-unit value through perUnit. A rate is none of these. It is one value per timed round of copies, kept as a list directly on UnitResult. So I add a roundField pointer and a branch in metricValues that copies the unit's list unchanged. An empty list then simply means the metric was not measured, and the new test expects exactly that for units without copies. The rate entry is marked whenMeasured, so older tables gain no column. It is also marked higherIsBetter, and the comparison code probably still needs to invert its ratio (base / other) when it sees that flag.

For display I add formatRate. NaN or infinity gives "-". Values of 100 and above print with no decimals, values of 1 and above with two decimals, and anything smaller with three significant digits. Each form gets a " /s" suffix. Elsewhere the results file gains "copies", "rate_per_s" and the copy/start/end sample lists, and the schema version rises to 3 when a unit has copies. Tests should pin down the round trip, the rejection of a zero rate, and the rate coming back out of metricValues after the file is reloaded.